The progress window shown during office runs needs cleaning up. Today a long book path in the book/sheet line wraps, and the window resizes awkwardly. Labels a run never fills still take up space. The bare counter "2/2" does not say whether it counts books or sheets. While the result is being saved, the stop button still looks pressable and nothing explains why a stop is not taken. The window should keep its width and show long paths shortened in the middle, keeping the start and the file name. Unused labels should be hidden, the counter should carry a caption, and the stop button should be disabled during the save with a short note saying why.

Right now the form builds lblKey2 as a plain QLabel with word wrap turned on, and its minimum width is ui::Twips(6000). A long path either wraps onto several lines or pushes the window wider, and neither is useful. I want a QLabel subclass with an Ignored horizontal size policy and a zero minimum width. It keeps the full text, uses that text as its tooltip, and re-elides it with Qt::ElideMiddle on every resize. Middle elision is the right choice over right elision, because the tail holds the book name and sheet the user cares about. The subclass has to be a full class in the header, so QLabel can no longer be forward-declared and the header must include it instead. I'm also raising the minimum width to Twips(8100), so that a path with its folder usually fits.

The engines write label text through the view. So the form needs SetLabelText, LabelText and SetLabelVisible, with Key2 routed to the full text instead of the elided text. Then LabelText returns what was set, not the shortened string. lblKey3, lblKen2, lblKen4 and lblD1 should stay hidden while they are empty. I'm adding two labels. lblKenCaption goes beside lblKen1 and hides along with it. lblStopNote goes beside the stop button and says why it is disabled. The view interface gets SetCountCaption and SetStopAllowed with default no-op bodies, and the Qt view overrides both.

The tests should check several things. The idle labels and the caption start hidden. The caption appears with its counter. A path much wider than the window keeps its "/home/" start and its file name with the sheet, contains an ellipsis, and does not widen the window. During the save the button is disabled, the note "保存中…" is shown, and clicking the button does not ask anything.